When a user changes the weight of an item in an overridden list controller, the override keeps that weight only by the item's position in the list. After the referenced file is reloaded and items have been inserted, deleted, moved or renamed, the weights land on the wrong items. Weights should follow the item they were given to, the same way renames and the active item already do, for referenced and user-inserted items alike. They should be undoable, saved with the scene, and survive reloads and Overwrite. Scenes saved under the old by-position scheme must still load.

Today the list record follows the controller (reference 0) and the list's last sub-animatable, its weights block (reference 1). When that block changes, NotifyRefChanged only marks the record modified. The weights themselves live in the weights block's own record, which knows nothing about items and keeps values by index. The list record already keeps renames, deletions, insertions and the active item by identity, using a referenced item's name and position or an inserted item's AddedCtrls entry. It matches these against a reloaded list with ListItemMatch. Weights are the one piece of user intent left positional, so any structural change in the file shifts them onto neighbours.

I want to keep weights by identity in the list record. Referenced items go into a new WeightedCtrl table with name, index and weight. An inserted item's weight goes into its AddedCtrl entry, with a weighted flag and a weight. To notice what changed, each MonitoredCtrl remembers the weight last seen, plus a flag saying whether it has been read yet. When the weights block sends a change, RecordWeights compares each item with its seen value and records the differences as an undoable edit through the existing tables undo record. It does nothing while the monitored table and the live list disagree, because that change belongs to a structure edit recorded separately. I could instead teach the weights block's record to match items, but it has no item identity. The list record already owns the matching, so putting weights there avoids duplicating it.

Order matters on reload. The weights block's record still replays by position and could overwrite what the list record restores. So the list record writes weights last, in AfterOverride, once every record of the load is done. Each item gets its recorded weight, or the file's weight where the other record wrote one by position. Replay calls RebaseWeights, which moves entries onto the reloaded names and positions. Entries whose item the file no longer has are dropped, and entries not found for other reasons stay for the next reload. It then sees the file's weights and sets WeightsPending for AfterOverride. Override must also re-point reference 1 at the reloaded list's weights block. That is why I am moving the last-sub-anim logic out of SetAnim into FollowLastSubAnim, so both call it.

For edge cases: deleting a referenced item drops its weight entry through SetFileItemWeight. A newly inserted item reads its current weight at insertion. AdoptWrittenState clears the weighted table and sees the written weights, since the file is now the truth. SetReference, RestoreTables and CopyListData must carry the new table and state along.

For the file format, chunk 0x36 holds chunk 0 entries for referenced items and chunk 1 entries for inserted ones, the latter indexed by added entry. The added entries load earlier, so an entry index can be checked against Count(Tables.added). The chunk is written even when empty, because its presence marks a shot that keeps weights by item. Load starts with WeightsByItem false, so an older shot keeps using the positional weights. The first reload then takes those over by item. Damaged entries are skipped with a listener line, like the other chunks.

Tests should check three things. First, the saved chunk ids now end with 0x36. Second, a referenced item's weight round-trips in the weighted table and an inserted item's weight round-trips on its added entry. Third, a reload that moves or renames a weighted item keeps its weight. They should also cover undo of a weight edit, and an old shot without 0x36 handing its positional weights to the items on first reload.